When an opened run is assessed outside a window, the assessment runs start to finish with no sign of life. Nothing can see the first part's figures, or the inverter window's temperature curves, before the optimiser has finished, and nothing hears how far the second part has come. When an opened run has no assessment, the reason is also worded differently from what `voltrigg-cli --assess` prints for the same run. The same run should read the same in both places, in English and Japanese. That includes which modules lack a curve, how out-of-memory is reported, and how an unexpected failure is reported.

Today `RunAssessment` calls `StartAssessment`. If that yields a job, it passes the job straight into `RunBackgroundPart` and then hands the result to `ApplyBackgroundPart`, all in one expression. A caller without a window gets nothing until the whole thing is done. Once `StartAssessment` has returned, `o.assessment->core` already holds the first part's figures, but nobody is told about them. `RunBackgroundPart` can report progress, yet this path never asks it to. I'll give `RunAssessment` two optional callbacks: a `FirstPartCallback` that receives the core before the optimiser runs, and a `CompletionProgressCallback` that goes through to `RunBackgroundPart`. There is no window to cancel from, so the stop token stays default-constructed. The header gives both callbacks empty defaults, so existing callers such as the tests keep compiling unchanged.

With only the core in hand from the first callback, the caller still can't draw the window chart, because `WindowCurvesOf` takes an `AssessmentView`. Everything it reads already sits in `core`: the conditions, the estimated wiring, the modules and the curves. So the real work moves into an overload on `Assessment`, and the view version just forwards `a.core`. The output should be identical, and it keeps the `ClearUpperVectorState()` call.

The failure wording is the other half. An opened result records why it has no assessment in an `AssessmentStatus`. The CLI, by contrast, words a `PlanAssessment` through `AssessmentProblemLines`. I'd rather not write a second wording of the same problems, because it would drift. Instead I'll translate the status into a `PlanAssessment` and reuse the CLI's lines.

The mapping needs care. `NoColumns` and `CurveProblems` both mean modules without a curve, so they carry `problems` and `modules` across, and the lines can name them. `OutOfMemory` maps directly. `BackgroundFailed` becomes out-of-memory when `out_of_memory` is set, and unexpected otherwise, keeping `detail`. `Failed`, `ConditionFault`, `NotTheListsRun` and `None` become `Unexpected` or `Error` according to `s.unexpected`, also with `detail`. Giving `None` a failure is odd, but callers should only ask when there is no assessment. I'll write the switch without a default, so the compiler flags a new kind instead of letting it fall through silently.

Separately, the local `AssessedExtras` helper duplicates `ExtrasUseOf`, which the shared assess-options code now provides: `isc_first` picks `IscVoc`, otherwise `VocIsc`. The plant CLI and the plant form are moving onto the shared helper too. I'll drop the local copy and use `ExtrasUseOf` both in `TakeList` and when building the input from the plan, so the extras order can't diverge between the page and the CLI.

A test should plan a real batch run and open it as the page does. It then compares `AssessPlan`'s failure and lines with those from the opened result's status, for both languages. One run has modules with no Voc or Isc at all. The other has twelve modules whose Voc is below Vpm, which exercises the naming of ten modules and then a count, and the test pins the English line count. Hand-built statuses should also cover the background out-of-memory case. The callbacks probably deserve a check that the first part arrives before completion, but the problem-line equality is the part that must not regress.